The playback engine's interface is hard to use correctly from outside. ControlGraph takes a bare int whose meaning lives only in a comment, and any other value silently does nothing. The same graph is handed out under three different accessor names. The end-of-track test is buried inside the player's timer code. Nothing can ask whether the graph is running, paused or stopped. Callers, including a control surface that polls the engine, need a clearer interface that can also be queried.

Today ControlGraph(int) switches on 1, 2 and 3 and has a default that drops every other value, so a wrong number is a silent no-op. I want an enum class with Run, Pause and StopAndRewind, which removes the magic numbers and that default case. mediaControl, mediaPosition and basicAudio all return graph_.get(), so keeping three names only suggests three objects. One currentGraph accessor is more honest. The end-of-track rule currently sits inline in the timer handler: the graph exists, the duration is above 0, and the position equals the duration exactly. It belongs in the engine as TrackEnded(position), so a new ticking caller can use it without copying it. It keeps the exact-equality test and the rule that a duration of 0 never ends a track.

I am also adding a GraphState that records the last control: None, Running, Paused or Stopped. I track it in the engine rather than asking the graph, because the graph interface probably has no state query. ControlGraph sets it only after the early return when there is no graph, so it stays None before any track. ReleaseGraph must reset it to None. PlayTrack now passes GraphCommand::Run. Every caller of the int form and of the three accessors needs updating. Tests should cover: no graph means None, TrackEnded(0) is false and commands do nothing; after opening a track the state is Running, and it moves through Paused and back as commands are issued.